The ticket editor behind "添加组号" / "修改组号" on the filter page only knows main numbers. It shows one masked field of MainCount two-digit groups and checks each number against the main range. The special-zone tabs also need to add and edit result entries: a group of special numbers, or a full ticket of main numbers followed by special numbers. Today there is no way to enter those through the same dialog. The editor should also handle special groups and full tickets, with each field labelled, sized and range-checked for its own zone. It should say plainly when a field is left empty.

Right now TicketEditDialog builds one label, l_zh, and one QLineEdit, me_zh. The field's mask comes from ticketMask(MainCount). readTicketText parses MainCount numbers, packs them into a DrawFields, and asks findRangeFault about the main range. It then sorts the numbers and refuses duplicates. Nothing in this path knows about the special zone, so the special tabs have no editor to reuse. The file-local ticketText helper, which formats numbers as "03-11-27", is private too.

I will add a zone parameter to readTicketText, defaulting to Main so existing callers are unchanged, and a layout parameter to the dialog, defaulting to Main. A Main layout gives only me_zh, Special only me_fq, and Dual both, stacked in a QGridLayout. One addZoneField helper builds each label/field pair. The fields keep their object names so tests can find them. The number count per zone moves into ticketZoneCount. For the special zone it clamps SpecialCount to between 1 and kMaxSpecialGroupNumbers, because a special group holds at most the numbers the special result set keeps. The mask, font and width setup becomes prepareTicketField, and the formatter becomes a public ticketFieldText, so the special tabs can build matching fields themselves.

The range check no longer goes through findRangeFault. That function takes a draw record and only tested main slots here; a special-only ticket has no natural place in that record. Instead I compare each parsed number with SpecialFrom/SpecialTo or MainFrom/MainTo and build the RangeFault directly, with the special flag set for the special zone. rangeFaultMessage still produces the wording. Sorting and the duplicate check stay as they are, so in a full ticket each zone comes back ascending on its own, not merged.

In editTicket, the start vector for a Dual layout is split after MainCount entries, clamped to the vector's size so an empty start still works. The first part goes into me_zh and the rest into me_fq. With a single field, the whole vector goes into whichever field exists, and that field takes focus. In accept I walk the fields in order, main then special, skipping any that are null, and append each zone's numbers, so the result keeps the same main-then-special order. When a field fails, it takes focus before the message appears, so the user can see which zone is at fault.

One new rule applies only to the group and full-ticket layouts. If a field holds no digit at all, the user gets kEmptyFieldMessage instead of a parse error. The Main layout keeps its current number-list message, so existing behaviour and tests there should not move.

Tests should open the Special layout on a two-special type and check the limits. A mask should allow two groups, a number above SpecialTo should be refused, a duplicate should be refused, and an empty field should bring the empty-field message. For Dual they should check that the start vector is split across the two fields and that the result comes back as main then special, each ascending. The header comments and declarations need the new enums, l_fq/me_fq, and the helper functions. The special tab code will probably call these, but that still needs a look.